Our screen tests mostly just write screenshots to a folder for someone to look at, so a text colour that vanishes on the dark palette or a lost highlight only gets caught if a person happens to notice it. They also depend on the machine running them: the real home and XDG folders, the user's locale, any QUORVEL_ development switches left set, and whatever a previous test in the same binary asked of the fake desktop. I want screen tests that check what a user would see, in both light and dark, and that start the same way in every binary and every test.

Right now the shared test support offers `saveScreen`, which pumps a few rounds of events, grabs the widget and writes a PNG under the screens folder, and `inBothAppearances`, which swaps the application palette, reapplies the control sheet, and hands the callback a file-name suffix ("" or "-dark"). The suffix exists only so the two screenshots don't overwrite each other. Nothing asserts on the images, so a card ring that disappears or body text that blends into the dark window passes every run.

I'm dropping `saveScreen` and making the appearance loop serve assertions. The callback will get "light" or "dark" as a name it can put in failure messages. Palette switching will go through `Style::usePalette`, which probably sets the palette and refreshes the style sheet together, so tests stop repeating those two steps and can't get them out of step. I still need to check that it behaves that way. The original palette is restored the same way at the end. Two measuring helpers go next to it: `contrast`, the WCAG relative-luminance ratio between two colours, so a test can require readable text on whatever background a palette produces, and `colorDistance`, a plain sum of per-channel differences. The card test uses the latter to weigh how much brand colour shows across a card's left edge.

The other half is startup. Each screen test binary probably has its own main that sets up the environment slightly differently, and some of what it inherits from the person running it leaks in. I'll put one entry point here. It takes the Qt platform to use, makes a temporary home, and points HOME and each XDG variable inside it. It creates the runtime directory with owner-only permissions, because Qt complains about a runtime dir that is more open than that. It sets QT_QPA_PLATFORM and fixes the default locale to US English so numbers like 1,234,567 format the same everywhere. Then it builds the QApplication, sets the package root to the stage, registers the book fonts, applies the style, installs the fake desktop, initialises gtest and hands off to `runAllTests` with the home path.

Ordering matters in a few places. The private-keyring check compares QUORVEL_PRIVATE_KEYRING against the session bus address. I'm adding a matching bare-bus flag read from QUORVEL_BARE_BUS. Both have to be read before the loop that unsets every QUORVEL_ variable, or they would always come out false. That loop is there so no development switch is on unless a test turns it on. The temporary directory is declared before the application, so it outlives it and is removed last. The locale and environment are set before QApplication is constructed so Qt picks them up from the start.

For isolation between tests I'll add a small gtest event listener that resets the fake desktop at every test start. ctest already runs each test in its own process, but someone running a whole binary by hand otherwise sees earlier tests' requests. gtest takes ownership of the appended listener, so there is nothing to free.

Callers change as well: the removed icon and content-unavailable screenshot tests go, the card test moves onto the appearance names and `colorDistance`, and the new app-screens binary should start through the shared entry point. Tests should pin that only the chosen card shows the thick brand ring in both appearances, and that key text meets a contrast floor against its background in light and dark.